Pages sometimes send notification or listener ids as whole numbers that the JSON parser reads as signed integers, and those ids are refused even when they are non-negative and in range. Such ids should be accepted. While this is fixed, the touched sources should match the project's formatter output.

The real fix is in the id parsing. There, `read_notification_ids` and `remove_listener` accept only `is_number_unsigned()`. A non-negative value that arrives as a signed integer is therefore rejected. I am making that parsing accept signed values too, as long as they are at least zero and no larger than the allowed maximum. Since I am running the formatter across the sources I touch, this worker file gets pulled in as well. Its one-line `drop_task` body and its two-line initializer list for `GLibWorker::GLibWorker()` do not match the current formatter output, so I am letting it rewrite both.

Nothing in this file changes behaviour. `drop_task` still deletes the `std::function<void()>`, and the constructor still creates `context_` first and then `loop_` on it. The thread lambda still pushes the context as thread default. A successful build is enough to check this file. The tests that matter belong to the id reader. They should cover a signed positive id, a negative id, a value just above the `uint32` maximum, and a non-integer number.